Listing a mail with a large base64 attachment is slow. Working out the unpacked size the folder view shows means going through the encoded text one character at a time. I want this counting to be much faster on big attachments. The listed size must stay exactly the size the file unpacks to, including when the encoded text contains characters the decoder skips, such as bytes above 127.

Today `base64Size` reads the encoded parts through `readEncoded`. For each piece it adds `carries[p[i]]` for every byte, which is a table lookup per character. It also keeps the last two bit-carrying characters so it can deal with padding. That loop is the cost. I plan to classify sixteen bytes at a time with SSE2, under `__SSE2__`. Each alphabet range becomes one signed compare: shift the bytes so the range's low end lands on -128, then test below -128 plus the range length. '+', '/' and '=' are equality tests. The hits are counted with a movemask and a popcount, and the remaining bytes go through the existing table loop. I still need to check that this set matches what `carries` counts, '=' included. The handling of the last two characters stays as it is.

The risk lies at the edges. Bytes above 127 are negative when read as signed, and the characters right beside each range ('@', '[', '`', '{', ':') must not be counted. So the test should weave such characters, including 0xff and 0x80, through a payload long enough to reach the vector path, and check both the listed size and the unpacked bytes. While I'm in that test, I'll put braces around the lone `EXPECT_TRUE` under the `if` so the gtest macro's internal `if` can't raise a dangling-else warning.